When a legacy table in code page 866 holds characters that code page 1251 lacks, the run reports only how many texts per field were read as "?". The report entry has no examples, so nobody can tell which records to fix. Other kinds of value loss already name their records. The wanted outcome is that these losses carry examples too: the legacy table, id field and id of each affected record, plus the text as it was read. This should hold even when the run stops partway.

Right now `Walk` reads every record of the source and calls `NoteTextLosses` only once, after the loop ends or from a catch around the whole loop. That function takes the per-field totals from `TakeTextLosses` and adds them to a plain counter. By then the source sits past the last record, so nothing is left to say which record lost characters. The record namer set up at the top of `Walk` is never used for these losses.

My plan is to move the try inside the loop and, only when the table's code page is `Translated()`, take the losses after each record while it is still current. Other tables skip the per-record work. In `NoteTextLosses` I look up the entry with `ValueLossEntry`. I add all but one of the count directly and let `CountValueLoss` count the last one. When it hands back an example slot, I fill it by reading the field again, and I mark the position of the first '?' as the lost spot. Stored and held get the same text, since 866's own form has characters the report cannot hold either. The `Active() && !Eof()` guard covers a stop where no record is current.

That second read must not count the loss again. So `ClearTextLosses` has to keep the per-record marks in `loss_counted_at_` and reset only the totals. The Paradox test should read a text again after the clear and still see zero. A CLI test with a 866 table and one bad character should find a `missing_in_cp1251` entry with count 1 in the JSON report, and an example naming `Group`, `GroupID` and its id.